A plugin panel whose draw function does a huge amount of work, such as 200,000 texts a frame, can hold up the editor's frame for as long as it likes. The plugins' drawing is meant to share a per-frame time budget, and a plugin that keeps exceeding it is stopped. The benchmarks do not yet show whether that budget keeps a hog's frame short. I want a benchmark comparing such a hog's frame with the budget on and with it off. The budgeted frame should stay close to the budget plus about 10 ms and well below the unbudgeted one. The existing panel benchmark should also end its frames the way the editor does.

The benchmark file currently has BM_Panel/Plugin and BM_Panel/Native. They time one frame of a panel drawn from Lua against the same panel drawn from C++. Neither measures a plugin that draws far too much. Each BM_Panel/Plugin iteration runs NewFrame, PluginPanels_Render and Render, and then never closes the frame the way the editor's upkeep does. With a frame budget in place, that skipped step probably lets the plugin's per-frame usage build up across iterations. So I add a call to PluginBudget_EndFrame after Render there.

For the hog, I follow the shape of the existing plugin benchmark. I build a Plugin by hand with a nonexistent folder, mark it Running, open its Lua state with PluginAPI_OpenState, and register a panel whose draw loop calls ui.text 200,000 times. The comparison needs the same frame with no budget. I could add a switch to the budget code, but its clock is already replaceable through pluginBudgetClock, as the tests use with a fake clock. A clock that always returns 0 means no drawing time ever passes, so the budget never cuts anything short. That gives the unbudgeted baseline without adding a production knob. Afterwards I restore pluginBudgetClock to Time_MonotonicNs so the later benchmarks run on real time.

The key edge case is that the budget stops a plugin whose drawing uses up the frame for a set number of frames in a row. In the tests that number is 30 frames for the 50,000-item draws and 3 frames for the 0.9 s draw, against the 30 ms budget. A benchmark runs many iterations, so the hog would fail partway through and later iterations would time an empty panel. To prevent that, I reset plugin->frameUse to a fresh Plugin_FrameUse after each frame. The plugin is then measured frame after frame and never stopped. Every iteration also calls PluginBudget_EndFrame so the frame closes as it does in the editor. At the end I close the plugin and clear GlobalPlugins, as the other benchmark does.

The goal goes in the header comment: Budgeted <= PLUGIN_DRAW_FRAME_NS + 10 ms, and well below Unbudgeted. The 10 ms slack probably covers the work between budget checks and ImGui's own cost. Both variants report in milliseconds, since a 200,000-text frame is far beyond microseconds. These are benchmarks, not assertions. The correctness of stopping a hog, and of the other plugins still drawing, belongs to the unit tests that use the fake clock.